The identify command's report of what changed since the ledger record wrote a pager does not read like capcode diff, and its output carries noise. A control without a label prints as " (pubbox4)" in one branch and "pubbox4 (pubbox4)" in another. Text values are printed bare, so their blanks cannot be seen. Each JSON row claims a role that a pager read back cannot show. The records array is followed by a stray line break before advice. Opening the definitions file writes to stderr. Control changes should be named and shown exactly as capcode diff shows them, and the output should be only the answer.

In printText the two branches that list control changes format each line by hand, and they disagree. The branch where controls cannot be named always prints label, then the name in parentheses, so an empty label leaves a line that starts with a blank and a parenthesis. The named branch falls back to the name when the label is empty but still appends the name in parentheses, which doubles it. I want one helper, changeLine, used by both branches. It gives the bare name when there is no label, and "label (name)" otherwise, which is the way capcode diff names a control. The value side is fixed in shown(), which now quotes text values through jsonString so that leading and trailing blanks are visible. With that, the two commands print a given change the same way.

printJson writes a "role" field for every row of the read. The read itself cannot supply that: a pager read back shows only its steps, so roleName(a.role) reports whatever default the reader left in the row. Nothing in this JSON says where a role came from, so I am dropping the field rather than filling it from the matched record. The place where a role really matters is the shared-capcode check. identifyPager now copies, for each row whose capcode the written record wrote enabled, that record's role before testing for clashes, and LaterHolder::mine carries that recorded role.

recordsJson ends with a line break. The old output put that break before the comma that leads into "advice", so the JSON was valid but oddly laid out. I am popping the last character and writing ",\n\"advice\"" myself. pop_back on an empty string is undefined, so I still need to check that recordsJson always ends in a line break, including for an empty record list. If it does not always do so, I should test the last character before removing it.

changesSinceWritten takes a stream for messages, and runIdentify passed io.err, so opening the file printed something that belongs to neither the text nor the JSON answer. Passing a std::ostream built on a null buffer throws those writes away. That seems right here, because anything that makes the changes impossible to name already comes back through changes.why and changes.named. I should confirm that no real error reaches the user only through that stream; if one does, discarding it would hide a failure.

Tests should pin down the following:
- changeLine, for a control with a label and for one without.
- A text control whose value has blanks appears quoted in identify's output.
- JSON rows carry only row, capcode and enabled.
- The records array is followed directly by ",\n\"advice\"", and the whole document still parses.
- A normal identify run writes nothing to stderr.
- A capcode that was recorded as an individual and later held by another pager is reported as shared, even though the read itself shows no role.